Today the spectrum chain takes its own private bundle of window and filter settings. The viewer fills that bundle from its widgets, and the filter kind and dB range also live in the main window's view state. The chain should instead read the spectrum window's one shared settings record, so that every caller sees the same values.

RunFrameChain reads in.Spectrum, which today is a TSpectrumSettings: window index, filter switch, FilterKind, and Lo/Hi bins. The viewer builds it in SpectrumSettings() from cmbWndFunc and chkFilOn. The filter kind is judged separately from View().FFftFilter, so the same state is held in several places. I'm dropping TSpectrumSettings and making TFrameChainInput::Spectrum a TFFTViewerSettings. The chain reads s.Filter where it read s.FilterKind and still hands window, sensor, switch, kind and band to TQTVFFT::Compute in the same order. I prefer this to keeping a separate chain struct filled from the shared record, because a copy only brings back the drift.

The viewer has to write g_FFTViewerSettings from its handlers. It also has to store Lo/Hi whenever the knobs are placed, even while the window is hidden, because otherwise the band held in the record goes stale. The benchmark and golden-test builders change to designated initialisers in the record's field order. The golden outputs should stay identical for BPF and BEF, with the filter both on and off.